lossy_utf8 is slow on long inputs because it builds the output one byte at a time, even for text that is almost entirely well-formed ASCII. It should run faster on such input while producing exactly the same replacement behaviour as now.

Today lossy_utf8 pushes every ASCII byte into the output with push_back. It copies each valid multi-byte sequence byte by byte as well, and appends a replacement character for each maximal invalid subsequence. For mostly clean input, all that per-byte work is wasted. I will track where the current well-formed stretch starts. When a replacement is needed, I append the whole stretch in one call, write U+FFFD, and restart the stretch at j. Whatever is left is flushed at the end. I will also test eight bytes at once with memcpy and the mask 0x8080808080808080, skipping the block when no high bit is set. memcpy keeps the load free of alignment assumptions. An invalid lead byte now falls through the same path, with valid false and j equal to i+1, so there is a single replacement site.

The existing short cases in the test never reach the eight-byte path. I will add longer cases that do. One has an invalid byte between sixteen-byte ASCII runs. One has a truncated sequence ten ASCII bytes after a valid two-byte character. One has a four-byte emoji right after eight ASCII bytes and ends in a dangling lead byte, which exercises the final flush and the fall-back near the tail.